Statistics drop pairs when the matching end edge comes long after the last start. For example, A rises twice at the very start and B's first falling edge arrives some 400000 states later. Both A starts should still pair with that distant B edge, so they must be counted with their full durations. A measurement window that stops before that end must still report nothing. Repeated calculations should also stop throwing away and re-growing the stat table's storage each time, since traces can be very large.

Right now `Walk` builds a `PairWalk` from the trace, the limit, `Edge1`, `PerfID2` and `Edge2`. It runs the walk from `FirstStart` for `PerfID1` and gets back its own list of pairs. It then reserves room in `m_StatData` and feeds each pair through `Record`, which updates max, min, total and count. On top of that, `Reset` assigns a fresh `PointTable`, so every calculation starts with no capacity. The pair search itself is probably what loses an end that lies far past the last start. I want a search that is handed all of its parameters up front and keeps looking for the end edge until the limit, not only near the starts.

I'll replace it with a `PairFinder` that takes both IDs and both edges and writes straight into `m_StatData`. That removes the intermediate vector and the copy. `Reset` then calls `Clear()` so the capacity is kept between runs. Once the table is filled, I fold max, min and total over its points and set `m_TotalCount` from `Rows()`. `Record` has no callers left, so it goes, along with its declaration in the header. For an empty table the fold doesn't run, the count is zero, and min and max keep whatever `Reset` set.

The test should build exactly this long gap: A at 0 and 1, 400000 unknown states, then B rising at 500000 and falling at 500001. It should check that the count is two and the durations are 500001 and 500000. It should then run `CalculateStatisticsM2M(0, 500001, …)` and expect zero. That pins down that an end sitting at the window bound is not counted.